When the directory walk ends while the worker is already waiting for a full batch of scanned files, a huge file met last can hold back the rows of the files before it, which have already been read. Once the walk has ended, each row should go out as soon as it is scanned.

Today PassOnUntilTheWalkEnds decides the batch size before it waits. It asks handBack_.WalkHasEnded() and passes either 1 or budget_.filesPerWake to ReaderPool::WaitUntilScanned, which forwards that count unchanged to InOrderHandBack::WaitUntilScanned. If the walk ends between that check and the moment the wait takes the lock, the worker goes on waiting for a whole batch. That batch may include the last, huge file, so rows that are already scanned sit behind it. Checking earlier cannot close that gap. The choice has to be made under the hand-back's mutex.

So I give both WaitUntilScanned functions a second limit, mostOnceTheWalkHasEnded, with a default of UINT64_MAX. Under the lock, the hand-back caps count at that limit when walkEnded_ is set. The caller then always passes filesPerWake with a limit of 1. The comments in the headers have to describe this. In a test I hand over "a" and "huge", end the walk, hand back only the first, and call the wait with count 2 and limit 1. It should return, and only a's row should be passed on.